Changes to the movie collection cannot be undone. A mistaken Modify, Delete, Remove-by-format, New, sort or Open loses data or order for good. Users want Undo and Redo in the Edit menu that step back and forth through these table changes.

The host interface that dialogs such as frmModify talk to offers no way to mark a table change as a single step. frmModify calls EditRules::modifyRecord and deleteMovie directly on owner.table(), and nothing records what each one altered. I want two virtual hooks on MainWindowHost. recordChange wraps a change in place. recordRemoval takes the ascending numbers being taken out, so the history can hold those movies and the shift of the later ones, rather than snapshotting the whole table. The defaults just run the change and do not list, so test hosts and other implementations keep working unchanged. Form1 overrides both to feed the UndoHistory.

I pass removal as a function of MovieTable& so that Form1's New can hand newCollection straight in with every index from 1 to MovieCount. A change that alters nothing must not become a step. Tests should pin down that a Delete undone restores the movie at its number, and that a no-op Modify leaves Undo unchanged.